The cable render list has a highlight query that only wraps looking a cable up and asking its renderer. The flash memory map has a bank-empty query that only wraps fetching the bank and checking whether it is empty. Each gives callers a second way to ask the same thing and one more member to maintain. These convenience methods should go, so that callers and tests use the existing lookup and then query the result directly. Behaviour otherwise stays the same.

Today CCableRenderList::IsCableHighlighted calls FindCable(end1, end2) and returns false when nothing is found, otherwise the renderer's IsHighlighted(). CFlashMemory::IsBankEmpty is an inline that returns GetBank(bank).empty(). Neither adds any logic. FindCable already finds a cable with its ends given in either order, and GetBank already returns an empty list for a bank the model does not have. So both wrappers go from their headers, along with the out-of-line IsCableHighlighted body.

The one real difference is the null case in the cable wrapper. It hid a missing cable behind false, and FindCable(a, b)->IsHighlighted() would dereference null there. In the cable test, the checks after HighlightCable, after SetStyle and after ClearHighlights all happen while the cable still exists, and an earlier ASSERT_NE guards the lookup. Those checks can call the renderer directly. The check that ran after RemoveCable only repeated what EXPECT_EQ(FindCable(a, b), nullptr) already pins down, so I drop it instead of rewriting it into a null dereference. The flash tests swap IsBankEmpty(n) for GetBank(n).empty() one for one, including inside the StepUntil lambda.

Any other callers of either method across the project probably need the same rewrite, and I still need to check for them before the build confirms nothing else relied on the wrappers. The tests should keep pinning the same behaviour. The highlight must survive a style rebuild, be found with the ends in either order, and clear on ClearHighlights. A bank the model lacks must report empty.